Whenever a run continues from an earlier run's storage content file (read modes 1 and 3), the evapotranspiration starts its day cold. The sunshine gathered over the day's sunlit steps, and the mean of it that Penman-Monteith uses in the dark steps, are lost, so a run that is split in two gives different results from one long run. The evapotranspiration state needs to be saved at the end of a run and picked up again when a run continues.

Today verdunstungsmodellklasse keeps its within-day sunshine state only in memory. That state is the SsdTemp grid, BrightPartBegun and BrightSteps. It is never written and never read back, so a resumed run restarts at relative sunshine 0.5 until the first sunlit step. The unsaturated zone already shares a StorageContentStage, and it knows both the storage file name and the read mode. I will give evapotranspiration its own "[evapotranspiration]" section in that same file rather than invent a separate file. The module gets a virtual ReadStorageContent(fileName, readMode) and a WriteStorageContent, and it keeps the file name and a stage pointer as members. An empty name means there is no section. The application wires this up after the groundwater setup.

The edge cases are these. In read mode 2 or 0 nothing is read. A missing file or a missing section means a cold start with a warning. A section with another grid size, one that is cut short, or one with a flag that is not 0 or 1 throws 71 and leaves the state untouched. Numbers must round-trip exactly. Tests should check that the state is restored exactly, check each failure message, and check that cells outside the basin keep -9999.